The no-echo terminal password prompt currently sits in the shared command helpers, alongside link-failure reporting. The service tools file (probe, ymodem) reaches it through those helpers and pulls in POSIX headers it does not need. The prompt should be its own reusable piece. Tools should still ask for the password the same way, so new settings read/write commands can share it cleanly.

Today askPassword lives in the commands module. It prints "Password: " to stderr and turns off ECHO through termios when stdin is a tty. It reads a line with QTextStream and, on a tty, restores the terminal and writes a newline. The commands header declares it, and the service tools file imports it with a using-declaration next to linkFailure. That file also includes unistd.h, which seems to be left over; nothing in the lines I'm touching uses it. I want the prompt in a dedicated ctl/terminal_password header so the commands module drops termios, unistd and QTextStream. Callers that need only the prompt then depend on that small unit.

In this file the plan is to include the new header and drop the using-declaration and unistd.h. runProbe then calls lirexctl::askPassword() qualified, which keeps the namespace explicit. The other askPassword callers, including openAndLogin's fallback, still need checking so they include the new header too. Behaviour must stay identical. A test should pin that piped stdin still yields a single line with no terminal changes, and that --password skips the prompt.